When one of the plain-terminal test cases fails, the failure message gives no useful clue which case it was. Google Test has no way to print the parameter struct, so it shows an opaque dump of the object's bytes. That dump tells a reader nothing about whether the dumb terminal, the missing TERM or one of the NO_COLOR settings broke. Each case should identify itself by a short, readable name in the test output, the same way the output-loss tests in the suite are being named, so failures can be traced without counting parameter indices.

Today `PlainTerminal` holds only `setting` and `screen`, and `PlainTerminals` is instantiated with four values: `TERM=dumb`, bare `TERM`, `NO_COLOR=1` and `NO_COLOR=`. Google Test finds neither an `operator<<` nor a `PrintTo` for this struct. So wherever it reports the parameter, it falls back to printing the raw bytes of the object. For a struct of two `std::string`s those bytes are string internals, not text, and they say nothing about which setting was under test.

I give the struct a leading `name` field and a `PrintTo(const PlainTerminal&, std::ostream*)` that writes only that name. The names are DumbTerm, NoTerm, NoColor and EmptyNoColor. I could have printed `setting` instead, but "TERM" and "NO_COLOR=" read poorly as identifiers. The `screen` field is escape sequences and would be worse. `PrintTo` also keeps the change local to Google Test's printer, where a general `operator<<` would change printing for any other use of the type. `PrintTo` has to sit in the same namespace as the struct so argument-dependent lookup finds it. Both are at global scope here, so that holds. The names must also stay distinct, or two cases would look alike in the output.

Adding a field at the front shifts the aggregate initialisers, so every `PlainTerminal{...}` in the instantiation gets the name first. The test body reads only `setting` and `screen` through `GetParam()`, so it needs no change. The `Program` struct used by the output-loss tests gets the same treatment, so the convention stays uniform. No new test is needed. The expected screens stay byte for byte as they were, and the four cases should still pass unchanged.